The style and pad documents each keep their own tool windows: the edit frame of an item, the text-dump window and the track event-list window. Each also has its own way of closing them. The track editor has nothing on the document that holds the sequence under edit and its undo history, so the history can outlive the window that made it. Settings changed in the program, such as language, the last folder opened and the Qe key/chord choices, do not reach a document's model when a file is opened. The saved state is also not noted after a successful open. Both kinds of document should share one consistent behaviour for all of this.

Today the shared base class reads the file, hands the image to the model and closes itself when the model asks to be aborted. Closing the tool windows is left as a pure virtual that each derived document implements. The style document carries its own members for the style edit frame, the text dump and the track event window, each with an open flag, plus its own CloseTrackEventWindow. The abort path in CheckAbort marks the document unmodified, updates the views and posts a close to the frame. It does not close any tool window first, apart from whatever the derived class might do.

The need is duplication and a missing owner. The pad document probably repeats the same window bookkeeping. The track editor needs something that outlives a single window but is tied to the document: the sequence under edit and its undo manager. I want that in the base class, so I'm adding a lazily made TrackEditorOwner. It is built on first use from IsPad (pad or style owner kind), the model letter, the app settings and the playing state. Its onModified callback marks the model modified through a new virtual SetModelModified. I make it lazily rather than in the constructor because IsPad and ModelLetter are virtual and the model letter is only known once a file is loaded.

The window members move up as plain pointers with open flags. The track window becomes a TrackEditWindow pointer, so closing goes through its Window(). CloseToolWindows becomes concrete: it closes the track window, then the edit frame and text dump if their flag is set and the window exists, and always nulls the pointer and zeroes the flag. CloseTrackEventWindow also unbinds the owner's sequence, so the undo history goes with the window that made it. If the owner was never made, I must not create one just to clear it, so I check trackOwner_ first.

Settings are the second piece. RefreshSettings builds a StyDocSettings from the app settings: language, StyToMidiType, PlayPercOnDrumChan as a bool, and the last opened directory as a u8 path. It also takes a setter callback that writes back through the app, and the Qe key/chord determination. The key chord is copied only if it is non-empty, so the model's default stays otherwise. The result goes to the model through a new protected virtual SetModelSettings. It must guard against wxTheApp being null, since documents may exist in contexts without the app. I call it in OnOpenDocument before OpenImage, so parsing already sees current settings. After a successful open I also mark the document saved.

The abort path becomes AbortAndClear, which is public so edit frames can use it directly. It closes the tool windows, clears the model, resets the modified flag, updates the views and defers the frame close with CallAfter. Deferring still matters because we may be inside a command handler of that frame. CheckAbort then just calls it when TakeAbortRequest is true. Clearing the model here is new, and it is harmless even if the model already cleared itself. RefreshList redraws any CItemListView among the document's views.

The style document drops its own members and overrides IsPad, ModelLetter, EditItem, UiPort, SetModelModified and SetModelSettings. Callers that used m_StyleEditFrame need renaming to m_EditFrame, and the pad document needs the same overrides. Tests should pin down a few things. CloseToolWindows leaves all pointers null and flags zero even when a flag was set with no window. Closing the track window drops the owner's bound sequence. An abort request closes without a save prompt. Opening a file applies the current settings before the image is parsed.